Running the calculator over a large input spends much of its time on work that does not change the output. Each line's number is formatted into answer text by the evaluator and then parsed straight back. The stream filter also converts, copies and allocates for every line, even when the line is plain ASCII. Processing should get faster, and the result lines must stay byte-for-byte the same, including the results for infinities, NaN, negative zero, failures and non-number results.

Today `CalculateLine` gets its value from `TextToNumber(EvaluateExpression(expression))`, so every number is written out as its shortest round-trip form and read back again. The filter in front of it has extra per-line cost too. Unless the input is GBK, it runs `Utf8ToCp936` on every line and `Cp936ToUtf8` on every result. It builds a fresh `Text` each time and swaps lines through `pending_`. I want to take the number straight from `script::Evaluate` whenever the value is a number, and fall back to reading the answer text for every other kind.

The direct path only holds if it matches what reading the text gives. A failure reads as 0. NaN reads as 0. Negative zero's answer text is "0", so it also reads as 0. Infinities print as text that reads back as the same infinity. Any other finite double comes back exactly from its round-trip form. So I map NaN and zero to 0.0 and return every other number unchanged. I keep a separate appending entry point so the pass and the filter can write into reused buffers instead of returning a new string per line. In the filter I pass lines through untouched when they are plain ASCII with no zero byte, or when the input is GBK with no zero byte, and I skip the output conversion when the result is ASCII.

The test has to pin down that the direct value equals the value read from the answer text. It should cover division by zero, `0/0`, `-0`, `Math.sqrt(-1)`, the extreme doubles, 1e21, syntax failures, strings, booleans and regex literals, plus every expression in the oracle data, for more than 1000 expressions in all. `Math.random` is skipped because two evaluations differ. The test also asserts that the value is never NaN and never negative zero. The test data directory macro probably needs a look in the build.